The feedback path in the resonator engine costs more CPU per chunk than it needs to. When the feedback voice is idle and no trigger falls inside the chunk, the per-sample loop still steps the voice on every sample. The limiter's state is also read and written through the engine's feedback structure on every sample. This work sits in the hot per-chunk loop, so it matters for how many instances a host can run. I want the feedback chunk to do less per-sample work. The audio output must stay exactly the same as it is now.

Today runFeedbackChunk calls stepFeedbackVoice once per sample inside the first loop, unless voiceLast is true. voiceLast covers a trigger countdown that lands inside the chunk; then n is one and the voice steps after the path. The call happens even when envState for kFeedbackVoice is kEnvIdle. For an idle voice, stepping probably does nothing useful except decrement triggerCountdown. That needs confirming in stepFeedbackVoice before I rely on it: the level must stay put while idle and the countdown must be the only thing that moves. If so, I can flag the chunk as voiceIdle when voiceLast is false and the envelope is idle. I then subtract n from a non-negative countdown once, up front, and skip the per-sample call. voiceLast being false means the countdown either is negative or is at least n, so the result stays non-negative and cannot skip past a trigger. A negative countdown stays untouched, as it does now, I assume, when nothing is pending. pathGain reads envLevel each sample, and that value is constant for an idle voice anyway.

In the second loop, feedback.feedbackLimiter.process goes through a member of the engine. The compiler likely cannot keep the limiter's state in registers, because the stores to the signals arrays may alias it. Copying it into a local LevelCompressor before the loop and writing it back afterwards fixes that. The loop already treats dcState, filter, outL and outR this way. The write-back has to happen on every path out of the function, next to the other state stores.

A test should render blocks in which the feedback voice sits idle with a pending trigger several chunks ahead. It should check that the trigger fires on the same sample as before. It should also check the output sample for sample, including the limiter's gain after many chunks.